When a sheet of cards prints, a design object that draws past its card's edges puts ink on the neighbouring card or off the sheet. On screen the same card is cropped to its outline, so the printout does not match the preview, and one card's artwork can spoil the card next to it. Each card's drawing should stay inside that card's rectangle on paper too. This must hold even when an object selects, clears or pops clip regions of its own while drawing. After the sheet is finished, no leftover clipping should remain on the report.

Today TSheetRenderer::PrintLabels calls PrintBackGround and then each object's PrintTo with only the card origin. Nothing limits where they draw. TBaseReport's clip stack and its path clip are the only clipping available. SelectClip and SelectPathAsClip replace the painter clip outright, and ClearClip just turns clipping off. So even if the renderer set a clip around the card, the first object that selects or clears its own clip would throw it away and draw freely across the card boundary.

Pushing a card clip onto the shared stack would be fragile. Objects pop and clear as they like, and the stack holds at most 21 entries. I would rather add a base clip beneath everything, set in inches. When a clip is selected it is intersected with the base clip. When the clip is cleared it falls back to the base clip instead of turning clipping off. A small private ApplyClip helper does the replace-then-intersect, and SelectClip and SelectPathAsClip both use it. SetBaseClipRect builds the path with the existing ClipPathOf and applies it at once. ClearBaseClip drops it and disables clipping. HasBaseClip lets callers check it.

Edge cases: NewPage resets drawing state, so it has to reapply the base clip when one is active. ResetDrawingState must forget the base clip. ClearClip without a painter should do nothing. In the renderer, the base clip goes around the background and again around the objects. It is cleared in between so the preview outline and the final DrawOutlines pass are not clipped, since those strokes sit on the edge itself. The outline-only path needs no clip.

The test uses a fake control whose PrintTo draws a bar from half an inch left of the card to four inches right, with the card 3.5 inches wide. It draws one bar under its own pushed and selected clip, then clears and pops before drawing a second bar. I render one selected card from the default TCardLayout to a PDF and rasterise it. Both bands must be dark inside the card, with no dark pixels just before the left edge or past the right edge. Afterwards HasBaseClip must be false.